When a track's sample rate differs from the live stream's, the file's own rate is passed on to the encoder, which must then take audio at whatever rate each file happens to have. A 44100 Hz file on a 22050 Hz line speed opens the encoder at 44100 Hz. A file whose header gives the wrong rate reopens the stream at the decoded rate. The stream should always be fed at the rate its line speed calls for, whatever the file's rate. The local sound card should still play each file at its own rate, and every sample should reach the stream, including the end of each track.

Right now `runBroadcast` builds a `TrackFormat` from the file's header facts (`facts.sampleRate()`, `facts.channels()`) and passes it to `acm_.InitACM` with the output bitrate. `playTrack` then compares what the decoder really delivers against those facts. If either the rate or the channel count differs, it logs the mismatch and reopens the stage at the decoder's rate and channels. Each decoded block goes to `output_->play` and, unchanged, to `acm_.convertAndSend`. So the conversion stage always runs at the file's rate, and every track whose rate differs from the stream's leaves the rate change to the encoder.

The fix is to decide the stage's input rate from the line speed, not from the file. `lineSpeedFormat(outputBitrate)` gives a format with a `sampleRate` for a known line speed. I'll wrap that in a small helper, `streamRate(outputBitrate, trackRate)`, that returns the stream's rate when there is one and falls back to the track's rate otherwise. The fallback only keeps `InitACM` receiving something sensible, and I expect the stage to refuse an unknown line speed anyway. Both the normal open in `runBroadcast` and the reopen in `playTrack` will use this helper.

I considered letting the encoder or codec resample, as happens now. But that makes the stream's format depend on each file, and it forces a stage reopen whenever the header lies about the rate. Resampling in `playTrack` between decoder and stage keeps the stage fixed at the stream's rate. It also makes a rate mismatch harmless: the log line stays, but only a channel mismatch reopens the stream. A `Resampler` is built from the decoder's real rate to the stream rate for the decoder's channel count. The sound card still gets the untouched `block` with `pcm`, so local playback stays at the file's own rate.

The details are in the hand-off. I'll split it into two steps. `hand` takes the stage lock and calls `convertAndSend`, skipping empty spans, since a resampler can return nothing for a short input. `send` passes blocks straight to `hand` when `passThrough()` is true, and otherwise resamples into a reused `streamBlock_` buffer, which needs declaring as a member. A resampler keeps some tail samples, so after the decode loop, and before `acm_.flush()`, I have to `drain` it and hand on whatever comes out. Otherwise each track would lose its last few milliseconds.

I'll read `outputBitrate_` once into a local so the reopen and the resampler agree on the same line speed. Still to check: that `Resampler` handles a stereo input with interleaved channels, and how `drain` behaves when nothing was processed, for example when a track fails early. On the failure paths that return before the drain, the leftover tail is simply dropped, which seems acceptable.

The old test, which expected the stage to reopen at 44100 Hz, no longer holds. The new test should give the codec a 44100 Hz stereo decode at a line speed whose stream rate is 22050, and check that `lastSource` reports 22050 Hz and 2 channels. It should run twice. With a correct header, exactly one stream opens. With a header that says mono, the log line appears and a second stream opens for the channel change. The bytes the stage sees should come to about half the decoded bytes, and the sound card should get whole blocks, showing that local playback was not resampled.